The start-up and PTY-cycle bench reports timings, but it says nothing about how much memory the process holds once it finishes. The other benches are starting to report memory as well. This bench should print its resident and peak memory at the end of the run, so that regressions in memory use show up next to regressions in time.

Right now main builds the QApplication, runs startUpSideBySide and cycleOnPty, and returns 0 only if both succeed. Nothing in it reads the process's memory. The receive buffer is moving to blocks that are shared and handed out, and a fresh block gets allocated when an append starts from an empty buffer while a reader still holds the old one. That is the kind of change I want to be able to watch in numbers.

Memory reading probably belongs in the shared bench helper, next to flood.h. I'll include memory.h, call travik::bench::memoryUse() after both phases finish, and print resident and peak in MiB using mebibytes(). The label should be "resident at the end:" with the same padding as the flood bench, so the outputs line up when compared. The exit code must not change, because the figure is only informational. Peak here is whatever the kernel has recorded over the whole process, and nothing resets it in this bench. No test is needed beyond checking that the line prints and the bench still exits 0 when both phases pass.